The chart's layout (axis ranges, plotting area, legend rows and box, title box) is available only through the live widget, as a Qt-rect-based layout with a separate "legend visible" flag. Checking pure layout questions, such as the ranges of an empty chart or how wide the legend gets, means building a widget and relying on real font metrics. I want the drawing tests to read the layout the chart now exposes, to check only what ends up on screen, and to leave range and legend-width checks to layout-level tests that need no widget.

Right now every drawing test calls `chart.Layout()` and gets a `TChartLayout` whose `plot`, `legendBox` and `title` are `QRectF`s, with a `legendVisible` bool next to `legendRows`, `legendRowHeight`, `yTicks` and the `x`/`y` scales. The fixture's `PixelOf` rounds `ToPixel` itself with `std::floor(... + 0.5)`. Some tests mix two concerns. `AnEmptyChartHasAxesAtZeroAndNoLegend` asserts the zero ranges and the missing legend, then checks pixels. `TheLegendIsAsWideAsItsWidestDrawnRowOnly` checks nothing rendered, only rows and widths.

The chart now exposes its layout through `chart.Geometry()`, which returns a `ChartGeometry` from `chart/chart_geometry.h`. Its rectangles are a plain `Box` with `left`, `top`, `width` and `height` fields and `Right()`/`Bottom()` accessors, so this file has to follow. There is no separate visibility flag any more: an empty `legendRows` means no legend. The new geometry tests already cover the empty chart's zero ranges and the widest-row rule with a fixed 6×14 font and no widget. So I drop the pure-layout assertions here instead of keeping them twice. I rename the empty-chart test to say what it still checks: nothing white right of the plot, no red anywhere, and the chart's face showing through the clear back wall. I delete the legend-width test here because the geometry test now owns it.

Where a test still needs an integer rectangle for pixel counting, I add a small `ToRect(const Box&)` that goes through `QRectF(...).toRect()`. That keeps the rounding the old `layout.plot.toRect()` and `layout.title.toRect()` calls had. I could give `Box` a Qt conversion instead, but the geometry is meant to stand without Qt, so the helper stays local to the test. `Box` has no `center()`, so the single-point test computes the middle as `left + width / 2` and `top + height / 2`, still within a pixel.

The fixture's `PixelOf` now casts `geometry.PixelX`/`PixelY` straight to int. That is only right if those already round the way the painter does. This matters for the "two pixels inside the frame" assertions, so I want to confirm it. I also keep the `legendRows` assertions as `ASSERT_FALSE(... .empty())` before the size checks, so a missing legend fails clearly instead of indexing an empty vector.

Alongside this file, the fixture now builds its chart through `plot::ConfigureChart1`, so drawing runs on the same configuration as the window. The mouse tests compare drawn ranges instead of the axes' `Automatic` flags. Any other user of `chart_layout.h` probably needs the same move, and that still needs a look.

What the drawing tests should keep pinning down is purely visual. The first points bring a legend that takes width from the plot, with a black frame, a white inside and a 3-pixel shadow, and its top near 10% of the 282-pixel height. Markers are red, centred, and the extreme ones sit two pixels inside the frame, with the line filling each column between them. The frame, the two-pixel axes, the dotted grey grid at every tick and the blue title are all drawn. The legend is cut off so that one more row would pass the plot's bottom, with nothing white below it. Repeated points keep the axes, ticks and insets. A single point is one red pixel in the middle of the plot.